In the diagnostics window, the live panel and the Calibrate button have to follow whichever device row is selected, in both directions. Going back to the first row should show that device's own status and both raw/cooked pairs. It should also disable Calibrate, because that device cannot be calibrated. A chain with a single device should open with that device already selected and Calibrate ready, so the user does not have to click a row that is already highlighted.

The existing test only moves the selection forward, from the first row to the second, and checks that the live labels update. The reverse path is never exercised. Selecting row 0 again is the same index the window probably starts on, so any logic that reacts only to a change of current row, or that seeds its state for row 0 without a real selection, can leave the panel and button stale. A one-device chain is the extreme case. There may be no selection event at all, so nothing would be selected and Calibrate would stay off, even though a balance at 0x90 can be calibrated. I still need to check how the window sets its initial selection and where it decides whether Calibrate is enabled. The fix belongs there, not in special-casing the test.

The test needs to pin several things. After going back, every field must come from the first device's own record: LStatus, LRaw, LCooked, LRaw2 and LCooked2. I'll give that record values distinct from the second device's, including a negative raw value, so stale text cannot pass. calibrateEnabled() must turn false for the 0x80 display. Because live values arrive asynchronously, I'll wait with pumpUntil on LRaw before asserting the rest. I'll add a small single-device fixture that checks selectedRow() is 0, that the grid shows "Balance0", and that Calibrate is enabled from the start.